The preload code in the installation manager and its chunk-source tests do not match the project's formatting style. One include is out of alphabetical order. Some lambdas, boolean expressions, JSON literals and call arguments are wrapped in ways the formatter would not produce. Running the formatter on these files therefore gives noisy diffs and fails formatting checks. The files should be brought into the standard style, with no change in behaviour, so later reviews only show real changes.

The preload part of the installation manager works as intended. It starts a TPackagePreload, forwards its progress signal through a lambda that emits preloadProgress, and in cleanPreloadCaches decides per cache whether a record is still "upcoming" or already "released". The problem is only layout. The launcherconfigurationreader include sits after package.h instead of at the top of the configuration group. The progress lambda is split over three lines where one continuation line fits. The `upcoming` expression breaks after the operators where the formatter wants a break after the assignment. The test file has the same kind of drift: a multi-line QJsonObject initializer, a writeSettings call whose string literal hangs off the opening parenthesis, and a QStringList concatenation wrapped mid-list.

I will apply the formatter's output rather than adjust things by hand, so the result is stable when it is run again. Hand-tuning a different wrap would just be undone on the next run. The include order must stay alphabetical, and the reordered include does not affect what gets pulled in. Nothing semantic should move. The lambda captures, the Qt::QueuedConnection on the finished connection, the condition operands and their order, the settings string contents and the CLI arguments all stay identical. No new test is needed. The existing preload and chunk-source tests should pass unchanged, which confirms the reformat changed nothing, and the format check should come back clean.